Frames with transparent pixels still go through SDL's generic blit, which is slow on the handheld. The pixel-drawing code can write 2- and 4-byte pixels but cannot read them back quickly, so faster drawing of such frames cannot reuse it. Aligned pixels should be readable as cheaply as they are written.

The pixel helpers have `store<Bpp, Aligned>`, which writes a pixel, and `Depth`, whose `aligned` flag says that pixels and pitch are multiples of the pixel size. There is no matching read. The run-based drawing that `Image::draw` is about to use for keyed frames needs to copy source pixels onto the destination format, so it has to read 16- and 32-bit pixels as `store` writes them. Casting the byte pointer to `Uint16*` or `Uint32*` would break aliasing rules. A plain `memcpy` is correct, but on the ARMv4T target it may be lowered to byte loads. I use `memcpy` through `__builtin_assume_aligned` so the compiler emits one aligned word load.

I limit `load` to 2 and 4 bytes with a `static_assert`. A 3-byte pixel is not a whole word, and a 1-byte read needs no helper. The caller must guarantee that `p` is a multiple of the size. Only `Depth` with `aligned` set should route here. `<cstring>` is probably already included for `store`, but I should check. A test should store and then load values on aligned buffers for both depths, including values with the top bits set, and confirm they round-trip exactly.